The report-table test reaches into the finance test folder for its shared table checks, and it compares joined fault text to an empty string. A failure then reads as a bare string mismatch. The shared checks should be reachable from any test without such a path, and a failure should plainly list each problem found.

Right now the reports test includes "../finance/TableChecks.h", which ties it to the finance test folder's layout. It asserts with EXPECT_EQ(tablechecks::lines(...), ""), so when something is wrong, gtest prints a string-inequality diff rather than a clear list of problems. The finance test has the same pattern for declaration faults, missing tables and first-row faults. I want to include the header as "TableChecks.h", which probably means the build has to put it somewhere both test targets can reach. That needs a look. I also want an EXPECT_NO_PROBLEMS macro in the helper that reports each problem when the list isn't empty.

While I'm at it, I'm renaming declarationFaults to declarationProblems and firstRowFaults to seedProblems, so the names fit the macro. missingTables keeps its name. Every caller has to move to the new names together, and the lines helper may become unused. The checks themselves don't change. The tests should still pass on well-formed tables, and for the reports tables they should still require every table to be a work table.